Status messages in the Read light window and in Copy practice are set as plain label text. A screen reader user never hears them unless they move focus to the label. Status changes should be spoken when they happen, so blind learners can follow the camera reader and the practice runs.

Right now ReadLightWindow keeps statusLine_ as a plain QLabel with word wrap on, and setStatus just calls setText. Changing a QLabel's text does not reliably reach assistive technology as an announcement. The accessible name "Status" only helps someone who goes looking. Copy practice has the same pattern in its status_ label, and it also copies the text into the accessible description. I want both windows to share one widget that announces. A fix inside each setStatus would duplicate the logic. So I'm using a StatusLine class from windows/status_line.h, with an announce method, and I'm dropping the setWordWrap calls. That probably means StatusLine sets word wrap itself, which I should confirm.

Both headers need their member types switched and a forward declaration of StatusLine. The object names stay the same, so any tests that find these widgets by name still work. A test should check that announce updates the visible text, and that repeating the same message still triggers an announcement.